Curl's process-wide initialisation, OpenSSL's included, happens lazily on whichever queue starts the first transfer. If the process exits while that set-up is still running, OpenSSL teardown can race it. Process-wide set-up should instead happen on the thread that constructs the transfer loop.

Today the CurlTransferLoop constructor only stores the settings. All real set-up is deferred to setUpLocked(), which the first start() calls, and setUpLocked() is also where ensureCurlGlobalInit() runs. The deferral is deliberate: a session is built on the host's main thread at start-up, but its first transfer comes from one of its queues. That makes sense for the share handle, the multi handle and the I/O thread. It does not make sense for curl's global init. That init touches OpenSSL's process-wide state, and if it runs on a queue it can still be in progress when the process exits and tears OpenSSL down.

I'll move the ensureCurlGlobalInit() call into the constructor body so it runs on the constructing thread. Everything else stays lazy in setUpLocked(), which keeps the notYet/ready bookkeeping and the curl_share_init path. It is probably idempotent, since it is called "ensure", but that is worth confirming. The class comment and the constructor's doc comment need rewording so they say curl is set up eagerly while handles and the thread stay deferred. A test should confirm that constructing a loop and destroying it without ever calling start() works.